The JFET and GaAsFET loaders each carry their own copy of two pieces of logic. One picks the starting gate voltages for each iteration mode. The other predicts currents and decides whether the device can keep its last point. Keeping the copies in step is error-prone. Both FET types should share one implementation with unchanged behaviour.

Today LoadOneJfet and LoadOneGaasfet each read the solution vector and branch on iterationMode themselves. In predictor mode they store the saved-solution voltages and extrapolate using predictorRatio and the older solution. In normal mode, or fixed-initial mode when the device is not off, they read the current solution. In init-junctions mode they use the initial conditions under an IC start, otherwise -1 V when not off. Small-signal and first-time-point modes reuse the stored vgs and vgd. The GaAsFET also repeats the cghat/cdhat prediction and the four convergence tests. Only the details differ. The JFET takes its IC from ic2 and ic1. The GaAsFET has a single drain-source value and a vgs of zero, and it gates its IC start only on run kind and useInitialConditions, not on the operating-point phase.

I'll declare one start function in this header, taking a small struct that holds the node indices, polarity, off flag, IC start flag and the two IC values. It returns whether the voltages come from a solution. I'll also declare a settle check that returns the predictions. The predictor exclusion stays with the caller, so the GaAsFET still refuses to bypass in predictor mode. The JfetValues type is forward-declared here, and the GaAsFET passes its own values into that same parameter, so I still need to check that those two value types are compatible. Tests should pin down each mode's start voltages for both devices, the GaAsFET IC start with vgs at zero, and bypass behaviour matching what it was before.